When a user stops a stick-image job while one of the layout tools (mformat or mcopy) is running, the layout goes on and starts the next tool anyway. A stop should end the layout before any further tool starts, and the fault tests should cover a stop during mcopy.

Today LayOutDisk runs mformat, then mcopy if there are files to copy, then syslinux. After each tool it checks only whether the result is a failure. If the user sets the cancel byte while mformat or mcopy is running, that tool can still finish successfully, and the layout goes straight on to the next tool. The job's stop byte reaches CreateUsbDisk as cancelFlag, but the layout stage has no handle on it. I'll keep a member pointer to it that is set at the start of CreateUsbDisk and cleared when the job ends. I'll check StopRequested between tools and return kResultCancelled. Passing the flag down through each stage's signature is the other option, but a member reaches every stage at once. The pointer can be null, and StopRequested probably handles that, which needs a look.

In the fault table I'll add a case for a stop while mcopy runs. For every kStopWhile case, the test should require that the last tool started is the one the stop hit. That pins down that no later tool starts. The existing check, that the tool appears somewhere in the run list, stays as it is.